The document layer decides for itself whether and how to encrypt strings and stream data. It asks the writer for the encryption mode and the current object, then calls the raw encryption. Each caller repeats this logic and can drift from what the writer would actually write. Callers should hand the writer their bytes, get them back exactly as the current object will carry them, and leave the clear-or-encrypted choice to the writer.

Today encryptStreamData checks pdfw_string_encryption and pdfw_current_object, returns early when either says no, and otherwise calls pdfw_encrypt_string with the object and generation it just read. A sink assigns the result into data. appendString does the same dance and also formats hex and literals itself. The writer now offers pdfw_string_value, which uses its own current object and its own open-output check, so I drop pdfw_string_encryption here. For stream data I use PDFW_STRING_BYTES, since a stream wants the raw bytes without delimiters.

The sink may run several times with consecutive parts, so it must append rather than assign. It also can't write straight into data while data is the input. I collect into a separate string and swap only when the return value is positive, meaning the bytes went out encrypted. On 0 (clear) the bytes are unchanged, so I keep data as is. On -1 (refused, for example object 0 or a failed encryption) I also keep data. The comment should say so. A test should cover an encrypted stream against the cipher of the same bytes, a clear stream left byte-identical, and a refusal leaving data untouched.